The chart window only shows today's scores as a bar or point chart. A teacher who wants to see how the class got there has no way to do it from this window: there is no picture of how each student's total grew over the lessons, and no list of the individual awards. The window should also offer, beside the score chart, a view of the lesson history as it grew and a view of it award by award. The history should not slow the window's opening; it is read only when one of those views is first asked for. Saving a picture and printing should still work on whichever view is shown.

Today ChartWindow holds a single PlotWidget, plot_, which the constructor puts straight into the window's layout under the toolbar. build_toolbar wires the view tools to that plot: "复原", the pan and box-zoom modes held in a QActionGroup, "放大" and "缩小", and then adds saving, export, full screen and print. The window has no notion of anything but the score chart, and it is given no source of lesson history, so the need is both a new input and a way to switch what is shown.

I will pass a HistorySource into the constructor, next to TableExport, and keep it as history_ with a history_read_ flag. Reading the history for 42 students over a term is not free, and most openings only want the scores. So the views for growth and details are built empty, and read_history runs the first time "成长" or "明细" is chosen. A QStackedWidget, views_, holds plot_, GrowthView and DetailsView and replaces plot_ in the layout. I am not opening separate windows per view, because the toolbar, full screen and print already belong to this window and should act on what is in front of the user. The toolbar gets view choices split out into add_view_tools, with the old zoom tools moved into add_zoom_tools and kept in zoom_tools_. The details view is a table with nothing to zoom, so those actions should be turned off while it is shown. choose_view does the switching, shown_plot returns the plot being zoomed if any, and shown_picture returns the widget to save or print.

Saving and printing must follow the shown view. print_chart in the printing code is tied to a PlotWidget today. It needs to become a general routine that takes a size and a paint callback, so a growth view or the table can be printed the same way. Saving gets a save_picture_to(path) step after the dialog, so tests can drive it without a dialog, much as print_to already works. The constructor change also reaches the plugin's create_chart_window and the facility interface. Every caller, including the bench, has to pass a history. The bench passes an empty one where history does not matter, and it gains a GrowthPress case that times a first press on a fresh window.

Edge cases include an empty or missing history source, which should leave the views blank and not crash. Choosing a view a second time must not read the history again. The box-zoom mode left checked on the plot should still be in effect after coming back from "明细". Full screen must keep working across views.

A test should check shown_view as "plot", "growth" or "details" after each choice. It should count that the history source is called once, only on the first choice of a history view. It should check that the zoom tools are disabled on the details view and enabled again on return. It should also check that save_picture_to writes a PNG of the shown view, and false when the path cannot be written.